The results of the listing commands (files by date or by number, transfers per account, top user and top account, inactive accounts) exist only as formatted text in the output box. Anyone who wants to work with them has to copy that text and pick the counts and names back out by hand, which is slow and breaks on names with commas or quotes. Each of these commands should also keep its answer as structured rows, in the same order the text shows them, so the last result can be exported as CSV or JSON like the other reports.

Today every command here builds a string and hands it to showResult together with the undated count. sortByDate and sortByNumber go through filesListing, whose last argument decides whether the list is walked backwards. sortByNumber first sorts ascending with sortAscendingByCount and passes true, so the biggest counts should come first in the text. sortByAccount calls countListingText on the accounts in reverse. topUser and topAccount pass lastMaximum straight into numberOneText. inactiveAccounts passes uncounted(names, counts) straight into nameListText. Once the text is built, nothing structured is left. showResult is also gaining a ResultTable parameter, which it stamps with the undated count and stores as the last result, so every caller in this file has to supply one.

I do not want to parse the formatted text back into rows. That would tie the export to the layout and fail on awkward names. I also do not want to make countListingText return both text and rows. The text presenters stay as they are, and I build the table next to them from the same inputs, using the table builders from the results-table presenter: countListingTable, winnerTable and nameTable. What matters is that both come from the same data in the same order. For the files commands I add a small rowsOf template that walks an iterator range through the same count-and-name projection the text uses. filesTable then picks reverse or forward iteration from the same flag that filesListing gets. That way the export of files sorted by number lists the largest first, exactly as the text does.

Lifetimes need care. The projections return a string_view into the entry. Right after showResult, the files vector is moved into a.state.log(side).files, and accounts into a.state.accounts. rowsOf therefore copies each name into a std::string at once, so the stored table never points into memory that is about to move. For sortByAccount I pull the projection lambda out into a local so the text and the table share one definition and cannot drift apart.

For topUser and topAccount, I compute lastMaximum once into a std::optional<Winner> and pass it to both numberOneText and winnerTable. Calling it twice would be wasteful and could in principle disagree. The optional may be empty when nothing was counted, and winnerTable has to handle that. I should check that it yields an empty table, not a row with a zero count. For inactiveAccounts I keep the uncounted result in a local and hand nameTable a copy built from its range. The names are probably owned strings by then, so the views into names do not outlive the call.

Each table gets a stable name that depends on the side, picked with twin, plus a column label of "file", "account" or "user". Those names are what an export would be keyed on, so they have to stay distinct between the download and upload variants. Elsewhere the period menu resets the last result. That keeps a stale table from outliving a period change, and none of the commands here has to worry about it.

Tests should pin down several things. For files sorted by number, the table rows run most-first and match the text line for line. Files sorted by date keep record order. The account listing matches its reversed text. An empty log gives an empty table. A top command with no winner gives no row. The inactive-account table lists the same names as the text. The table's undated count equals the one in the period lead. The tables' row names stay valid after the source vectors are moved into state.